When a cruise crosses the year end and the audit reads two settings files, the HTML picture page treats the whole run as one year. Day links for findings and for the stop point to the first settings file's year. That means a finding on day 1 of the second year jumps to day 1 of the first year. The summary also describes only one settings file. The page should link every finding and the stop to the day in its own year. The title and summary should name every settings file with its year and days, so readers of a multi-year cruise land on the right section.

Right now the picture keeps a single head. It sets `head_` only on the first `begin`, and `append_summary` takes one `RunHead`. The stop link uses `year_of(head)`, so it always points to the first run's year. `append_findings` links each finding with one `year` value. The summary paragraph prints the primary and secondary prefixes of that single head. With two runs the day anchors (`day-24-1`, `day-25-1`) exist, but findings and the stop can only reach the first year's anchors.

The findings and the stop already know their own year: `Finding::year` is optional and `Stop::year` exists. So I prefer to use those values rather than guess a year from the order of the runs. Findings fall back with `finding.year.value_or(year)` when they carry no year. The stop link uses `end.stop->year` directly. For the summary, `begin` can append each head to a new `heads_` list, and `append_summary` takes a span of heads. It prints one list item per settings file: the file name, the prefixes, the zero-filled year and the first and last days, or "not read" when there are no settings. The max-skew sentence takes the first head's value, or 1.0 if there are no heads. The title should also list each year with its days.

The test pins this down. It writes day 1 of year 24 under `old.inp`, then begins a second run for `new.inp` and writes day 1 of year 25. Each day has a finding tagged with its year. It then checks that the findings link to `day-24-1` and `day-25-1` in that order, and that the stop sentence links to `#day-25-1`. It also checks that the title reads "year 24, days 001 to 001; year 25, days 001 to 001" and that both settings files appear as list items.